Sorting a large element table into key order needs a transient buffer of sort items, one per element, each carrying a 64-bit key beside its node. For big design files this buffer is the table's largest temporary allocation and pushes peak memory up while orderings are built. Please cut that peak substantially for the usual case, where coordinate keys span well under 32 bits, without changing results. The order must stay exactly the same: ascending key, ties in load order, ranks as before. Tables whose keys span more than 32 bits must still sort correctly.

Today sortOrdering walks the load-order list after the sentinel and pushes one SortItem per node: the key, XORed with the top bit so signed order becomes unsigned order, next to the NodeId. It radix-sorts those items, optionally fills ranks, and then relinks the ordering's prev and next pointers, prefetching a few nodes ahead because they sit scattered in memory. The SortItem vector is the costly part. Each entry holds a full 64-bit key plus the node, so for a table with many elements it is the biggest transient allocation the table makes, and it only lives for the length of one sort.

Design-file coordinates almost never span anywhere near 2^32, so most of the key's 64 bits carry nothing. I want to store each entry as a single uint64_t, with the key as a 32-bit offset from the least key in the upper half and the node in the lower half. That is half the size of a SortItem. Finding the least key would normally take a separate pass over the list first. To avoid that, I measure each offset from the first node's key, modulo 2^32, and track least and greatest while building. When greatest minus least fits in UINT32_MAX, I subtract the least key's offset from the first key, shifted into the upper half, from every entry. The lower 32 bits of that amount are zero, so the node field is untouched and the upper half simply wraps to the true offset. All the arithmetic goes through uint64_t so that keys near the int64 limits cannot overflow.

The packed sort is an LSD counting sort over the four upper bytes only. Before sorting I OR and AND all entries together to find which bytes vary, and skip any byte that is constant. Small coordinate ranges therefore often need just two or three passes. Every pass is stable, and the entries are built in load order, so equal keys keep load order without comparing node ids. An empty table gives first equal to 0 and an empty vector, and nothing breaks.

When the span exceeds 32 bits I fall back to the existing SortItem path. The node ids are recovered from the low halves of the packed entries, which are still in load order, and the keys are recomputed with keyOf. I free the packed vector before calling radixSort so it is not alive while radixSort runs. The ranks fill and the relinking loop must work on either representation. Rather than write them twice, I pass them a count and an accessor from node index to node, and each path supplies its own accessor. The prefetch stays as it is, looking kAhead entries ahead through the accessor. This relies on NodeId fitting in 32 bits, which the truncating cast back from the packed value assumes. I should confirm that against the NodeId type.

The existing test that checks the sorted order against the list quicksort needs to reach both paths and the wrap. Some rounds should shift all keys far below zero, around -2^40, so that the offset arithmetic works away from the origin. Other rounds should scale keys by 2^31 so the span goes past 32 bits and the fallback runs. Keeping the rounds with a spread of only 4 still covers many equal keys, which pins down load-order stability on both paths.